The disc cache file cdinfo.dat is kept in the program folder. That folder is often not writable, and it is shared by every user. The cache should live in the user's data folder instead. A cache an earlier version left in the program folder should be carried over and not lost. The CLI disc tests need to follow the cache to its new place.

The CLI disc tests build the cache path themselves as box.programDir() + "/cdinfo.dat". One test reads the cached titles and track count from there. The other checks that no file is created there when the command fails. Once the program keeps the cache under the user's data home, these tests would read a file that no longer holds the titles. The "not created" check would then pass for the wrong reason. So both should ask the sandbox for the cache path through a single helper, discCache(), which is dataHome() + "/Quobel/Discwright/cdinfo.dat". Rebuilding the path in each test would let the tests drift apart.

The sandbox has to set and restore XDG_DATA_HOME and XDG_CACHE_HOME, the same way it already does for XDG_CONFIG_HOME. The cache, concurrency and settings-file tests switch to the same helper. The failure-path test should still check that a failed run leaves no cache at the new location. It would be worth a look whether any stray file appears in the old program folder too.